A picture decode that has been given up can still read its file, holding up the decodes that are waiting. The "could not be read" log lines should also name the exact file that was decoded, not a path looked up again afterwards.

The worker thread in TPictureDecode::Start decides whether to read the picture by testing job.use_count() > 1, taking that to mean the owner still waits for it. Giving a decode up is signalled through wanted_, though, and Ended already looks at it. The use count only tells whether job_ is still held. If Forget probably drops wanted_ but keeps job_, a forgotten decode still reads its file under DecodeTurn. Use counts seen from another thread are also loose. So I test whether the weak handle to wanted_ has expired, the same signal Ended uses. I also update the header comment on wanted_.

Callers now keep the path themselves. The viewer has decodedPath_, and the map looks the file up again with FindPathIgnoringCase when it logs. I store the path in Start and expose it as Path(), kept after Take, so the log names the file that was actually decoded. That means dropping decodedPath_ from the viewer and sharing one world-picture logging helper in the map code. A test should check that a decode forgotten before its turn never reads the file or calls Ended, and that the log names the started path.